The memory heap sources cannot be built together in a single combined translation unit, such as a unity or jumbo build. Several files define file-local helpers under the same generic names, such as a source-file tag, a "no block" sentinel and a compacting-memory accessor. Once merged, these collide as redefinitions. I want these files to compile cleanly when grouped, with no change to behaviour or to the error text that gets reported.

Each heap file puts its own constant in an anonymous namespace. The Dynamic, Stack and OutBandStack heaps each have a `kSourceFile` string naming themselves, which is passed to `initOnParent`, `fxReportHeapError` and `reportInvalidPointer`. The dynamic heap also has a `kNoBlock` sentinel that `blockAt` and `offsetOf` use. The delta serializer has a `compactingMemory()` accessor for the compacting manager singleton. An anonymous namespace only hides a name from other translation units. If a build merges several .cpp files into one unit, these become duplicate definitions in the same namespace and compilation fails.

The smallest fix is to give each helper a name that carries its owner. That means `kDynamicSourceFile`, `kStackSourceFile`, `kOutBandSourceFile`, `kNoDynamicBlock` and `serializerCompactingMemory`, with every use updated. I could disable unity builds for these files or wrap each file in its own named namespace instead. Renaming keeps the build setup unchanged and touches only local names. The string values stay the same, so reported messages are identical. The sentinel is still `0xFFFFFFFF`. `kInUse` is still defined identically in both the dynamic and out-band files, so I need to check whether those two can land in the same unit. Other generic local names across the project may also need the same treatment. There is nothing runtime-specific to test. The real check is that a combined build of these files compiles and the existing heap tests still pass.